The verbs subcommand catches and reports its own bad-input errors instead of leaving that to the shared command handling. Unknown options, a wrong argument count, or a missing component are therefore reported differently from other subcommands, and the error message and exit code could drift. I want verbs to raise its input errors just like any other command, so that all commands report usage problems and exit codes the same way. The option parsing, argument checks and printed output should otherwise stay exactly as they are.

RunVerbs currently passes its whole body as a lambda to RunCheckingInput, labelled "verbs". Inside, it strips --package, rejects any other argument starting with "--", requires one or two positional arguments, falls back to DefaultPackagePath, opens the module, and prints verbs for either the named component or every component of the root. Each failure throws EBadInput, and RunCheckingInput turns that into whatever report and return code it produces. If the surrounding dispatch also handles EBadInput, as I expect it will once every command is treated alike, verbs ends up handled twice or with its own label. That is the inconsistency to remove.

The fix is to unwrap the body so it runs directly in RunVerbs and lets EBadInput propagate. I am keeping every check, message text and return value the same, and only changing the indentation and the return statements that are no longer inside a lambda. I prefer this to adjusting RunCheckingInput, because the goal is to have one place that handles input errors, not a per-command wrapper. Before relying on this, I still need to confirm that the caller of RunVerbs really catches EBadInput and prints it in the expected form. If other commands still use RunCheckingInput, they probably need the same treatment.

Tests should check that an unknown option, zero or three positional arguments, and a component name that does not exist all give the standard bad-input report and exit code. They should also check that the one-component and all-components paths still print verbs and return 0.